If the engine loads but cannot set up its temp workspace or bind the host-services library, it should stay loaded and refuse each recovery with a clear reason. It should also cope with a host that never hands over a break byte, or leaves one set from an earlier run. At present none of this is handled.

RunState holds the record lengths the driver compares, but nothing records whether loading went wrong. The header should carry a reason string that stays empty when the engine is ready. FileRecover can then return KEST_INTERNAL at once and send one status line starting with "Recovery engine not ready: ". The break byte is only ever read through breakRequested, so a host that never calls SetBreakFlag leaves a null pointer. A byte left set by an earlier run would stop the next run at once. I'll add prepareBreakFlag: it points the flag at a static byte the engine owns and clears a stale byte, logging both. A static byte outlives the call, so later runs can keep using it.

reportPass currently builds a std::string and truncates it. Its comment should state the 255-character cut. Tests should pin the not-ready path (one status report, no progress report, no folder made), a null and a stale break byte, and an over-long pass line being cut to 255 characters.